An --update run that finds the board's flash already matching the image ends with the same closing verdict as a run that actually re-flashed sectors. The operator cannot tell from the final line whether anything was written. A run that changed nothing should close with its own verdict.

Today PrintVerdict takes only the ok flag. It prints RunMode->Verdict on success and "\nError encountered" on failure, followed by KeyPrompt unless StationMode is set. It has no view of the run itself. The update mode records in CBoardRun whether the board already held the image (UpToDate), and CRunMode gains an optional Unchanged text. So the verdict needs the run. I will pass the CBoardRun to PrintVerdict and pick the text in a fixed order: failure first, then Unchanged when the run is up to date and the mode defines that text, otherwise Verdict.

Keeping Unchanged nullptr by default means every other mode prints exactly what it prints now. UpToDate should never be set outside an update, but the null check covers that case. A failed run prints the error line even if UpToDate was set. FinishRun already holds the run, so it just passes it along, and the header declaration and its comment change to match. Tests should pin three things: an up-to-date update prints the Unchanged text, an update that wrote sectors prints Verdict, and a failed update still prints the error line. A station run should also get no key prompt.